A database run still writes the name index "_tmp-Ix.dat" to disk, only for the next pass to read it straight back. The index should pass from index creation to the reference swap in memory. The run would then do no needless disk I/O and drop one file that could fail. The fault tests must match that.

This file lists the file faults the tests stage, each with a file, an obstacle and the message the run must report. Two of its entries put a directory or a full device where "_tmp-Ix.dat" goes. They expect DBCreateIndex::CreateIndex to fail opening or writing it. Once DatabaseStage gives DBCreateIndex an IndexHandOver and DBIndiRefSwap loads the array from it, a real run never opens that file, so those two faults can no longer happen. Leaving them in would make the tests wait for messages that never come.

I take those two entries out rather than rewording their messages. The write path with no hand-over still exists, but a run does not reach it. I leave a comment in their place saying the index goes from pass to pass in memory, so no one adds them back. The "_tmpFile.dat" entries and the sort faults stay as they are. Running out of memory during the hand-over is a different failure. It probably belongs in its own test through HandOverFindsNoMemory, which should pin down that the run reports the no-memory message.